The calculator's numerical derivative and integral give wrong or weak answers in two common cases. At a kink, such as |x| written as (x^2)^0.5 at 0, Differentiate returns a derivative of 0 and raises no problem, because the symmetric quotients all agree on that value. It should report that there is no derivative there, and it should still succeed at points away from the kink, such as x = 2. For an integrand with an endpoint singularity, such as 1/x^0.5 on [0, 1], Integrate converges slowly and reports a large error. It should return an accurate value with a tight error bound.

Differentiate builds the answer from central difference quotients and extrapolates them to a value, best. It sets kNoDerivative only when the scaled error exceeds 1e-3 times |best| and also exceeds 1e-12. At a kink that check can never fire. For |x| at 0 every central quotient is exactly 0, so the error is tiny and the wrong value passes cleanly. The relative test also scales by |best| alone. Where the slope is near zero but f itself is large, rounding noise in f counts as large against best, so I want to scale by the larger of |best| and |f(x0)|.

To detect the kink I look at the one-sided quotients instead of the central ones. The quantity (f(x0+h) − f(x0)) − (f(x0) − f(x0−h)), divided by h, is the gap between the forward and backward slopes. For a smooth f it shrinks in proportion to h. At a kink it stays near the jump in slope. I evaluate it at a probe step and at a tenth of that step. If the narrow gap is still more than half the wide one, and is not negligible (over 1e-6 of the larger of |best|, |f0| and 1), the function has no derivative there. The probe is 1e-3 times min(|x0|, 1), or 1e-3 at 0, so it stays proportionate to x0. Reusing the central-quotient sequence itself would not work, because it is blind to this by symmetry. The probe only sets a problem when none is set already. If either sample is undefined, the gap is empty and the check is skipped.

For Integrate, the Gauss–Kronrod 31-point rule cannot resolve an endpoint singularity within kMaxDepth. It returns a value with a big error estimate. Raising the depth would only cost more time. Instead, when both bounds are finite and the error is not within 1e-10 of |value| (a NaN also triggers this), I retry with boost's tanh_sinh rule, which clusters samples at the ends. I give it 12 refinement levels and a minimum complement of 1e-20, so the samples stay 1e-20 of the half-range away from each end. That leaves a strip the rule never sees. I bound it by sampling f just inside each end and adding 4·clear·(|f(a+clear)| + |f(b−clear)|) to its error. Those probe evaluations, or a Failed thrown inside the rule, can leave an entry in f.problem, so I clear it afterwards. A std::exception from boost just keeps the Gauss–Kronrod result. I take the tanh-sinh answer only if its value and error are finite and its error is not at or above the old one. The rule needs a std::function wrapper around g, which brings in the functional and tanh_sinh headers.

One thing still needs a look. f.warnings is read after the retry, so warnings raised by the extra samples will appear in the result. That is probably acceptable.

The tests should pin down that (x^2)^0.5 at 0 gives exactly kNoDerivative, and that the same formula at 2 is ok, because there the probe stays clear of the kink. It is also worth checking that the integral of x^-0.5 over [0, 1] comes out near 2 with a small error.